When REG is told to start an IDE that cannot be started, it still waits more than thirty seconds for an IDE that never arrives, and the quiet run reports nothing. It should fail at once with exit code 1 and an output line that begins "REG: " and names ExeName. The connection log should keep the start's error. An ExeName that contains a blank, such as "…\Bin\My IDE\C5EE.EXE", must also never start a program called "…\Bin\My.exe" in the IDE's place.

Today REG goes on after a failed start as if the IDE might still answer. The connection log records "Run Error=2" after "Before Run", but the run then spends the whole wait and tells the user nothing. That wastes half a minute and hides the real cause. There is a second problem. When the start goes through a command line that CreateProcess splits at blanks, an unquoted "My IDE\C5EE.EXE" can launch "My.exe" if such a file exists. So ExeName should name its program only where the text up to a blank names an existing file. Any text after that is passed on as arguments, as the LIBSRC test with " /n" expects. Quoting the whole string would not work, because it would break an ExeName that carries arguments. When no prefix matches, nothing starts and the failure is returned at once. REG then reports it quietly instead of waiting.

For the test, I copy the real IDE to Bin\My.exe as a decoy and point ExeName at the missing "Bin\My IDE\C5EE.EXE". I run "/Q REG demo.tpl" with an output file and expect exit code 1. I expect the run to take well under 15 seconds, and the line to start with "REG: " and contain the exe path. The connection log should still end with "Run Error=2". The command-level fakes probably need the exe registered as an existing file, and the started-program record needs to carry its arguments.